Program classes such as UIKnob and UIKnobPrimitive should be found by name through the class factory only once the program has registered them on purpose. Finding them by name should not depend on some side effect that happens to have run earlier. The knob test has to do the same registration the program does, so it keeps finding both classes by name.

Today the knob test asks SClassFactory::GetClass for "UIKnob" and "UIKnobPrimitive" and expects a non-null class whose newInstance yields an SWidget. Whether the factory knows those names probably rests on registration that happens implicitly, which is fragile across link order and test binaries. The program is moving to one explicit registration step in the shell's class registration header that lists every name-made class. Every made-by-name test, this one included, now has to call it before looking anything up.

I call it right before the lookup, inside the loop, rather than in the shared widget fixture. That keeps the dependency visible where name lookup happens, and it matches the other made-by-name tests. Because it runs once per name, it must be harmless to call repeatedly; that needs checking in its implementation. The test should still pin down that both names resolve and that each instance casts to SWidget.